Only selected objects can be removed in one linear pass that also clears every reference to them. Upcoming commands, such as deleting everything outside a region, need to drop objects chosen by other criteria, without touching the selection or making each caller redo the reference cleanup.

Today the static RemoveSelected gathers the selected objects into an unordered_set. It then nulls out references to them in the surviving objects, such as RouteEnd, and erases them with remove_if keyed on the Selected flag. The criterion is hard-wired and the function is file-local. Other callers have two poor options. They can select the doomed objects first and call DeleteSelected, which disturbs the user's selection and adds an undo step. Or they can loop DeleteObjekt one index at a time, which turns quadratic on a large board.

So I am generalising it into a public function that takes a std::function predicate, which needs <functional> in the header. RemoveSelected becomes a thin wrapper around it, so DeleteSelected keeps its behaviour. The final erase must test membership in the gone set rather than call the predicate again. That way each object is judged exactly once, even if the predicate is not stable. When nothing is doomed, the function still returns 0 early. It makes no undo step, so callers wrap it themselves.

Tests should check three things. A survivor whose RouteEnd pointed at a removed object ends up with nullptr. The survivors keep their relative order. And DeleteSelected still returns the same count as before.